Header and footer texts that contain a line break print wrongly today. The whole string is drawn as one line at the margin, so a footer cannot fit on the page as two lines and a header cannot stack its lines. A text with a newline should print as separate lines, each aligned to its left, centre or right section. Header lines should run down from the header margin, and a footer's last line should end at the footer margin, the way spreadsheet users expect.

In paintHeaderFooter, each section's text gets one width from horizontalAdvance, one x from side, and one y. For a header, y is the header margin plus ascent. For a footer, y is the paper height minus the footer margin and descent. Then the text goes to drawText at a point. A '\n' in the text is never split, so the whole string is placed as a single baseline. I split the text on '\n' and draw each line at its own baseline, stepping by lineSpacing. Each line is measured on its own, so centre and right sections align per line and not by the longest string. A header starts at the same baseline as before and grows downward. A footer starts lineSpacing times (count minus one) higher, so its last line still sits where a single line sat. Single-line text therefore keeps its current position.

A test should render a page with a two-line left header and a two-line right footer and find the rows of pixels with ink. Ink in the top band should not start above the header margin and should span more than one line's height. In the bottom band, the lowest ink should stay at or above the footer margin, and the ink should span two lines. Whether the code that parses header text keeps '\n' through to this function still needs a look.